The wildcard matcher, used where the platform has no wildcard search of its own, carries a private copy of ASCII case folding, and other code does its own folding too. Case-insensitive name matching should follow one shared project rule, so these copies cannot drift apart.

Today WildcardMatch compares pattern and name characters through a local FoldCase. It lowers only 'A' to 'Z', works on unsigned bytes, and leaves '?' as a wildcard for any single character. The project's text helpers in base/text.h already provide ASCII folding, and I'm moving SamePath to the shared equal-ignoring-case helper at the same time. So I'll drop the anonymous-namespace FoldCase and compare with AsciiUpper on both sides.

Folding up rather than down gives the same result here. Both directions map only the 26 ASCII letters, one to one, so two characters match after upper-folding exactly when they matched after lower-folding. Bytes outside ASCII should still compare unchanged, but I need to confirm that AsciiUpper really leaves bytes at or above 0x80 alone. A test should pin down case-insensitive letter matches, punctuation such as '[' and '_' matching only itself, and high bytes matching only themselves.